Today the exponential and the K-value loop deliberately avoid fused multiply-add on every path. That costs accuracy, because each multiply and add rounds on its own, and it costs speed on AVX2 and AVX-512 hardware. The K-value argument and the exponential should use fused operations. Results must still match bit for bit across machines and across the portable, AVX2 and AVX-512 paths.

Right now the header promises that every path performs the same IEEE operations in the same order with no fused multiply-add. The K-value argument is therefore computed as (a_i + b_i·inv_t) + c_i·p, with four separately rounded steps. The vector paths could fuse these, and the exponential's polynomial and range reduction could too. The no-FMA rule was what kept the paths identical. I still want that identity, so the fix is to make every path fuse at exactly the same places, with the portable path calling std::fma. I won't leave the choice to compiler contraction, which varies by compiler and flags. The argument becomes fma(c_i, p, fma(b_i, inv_t, a_i)). The derivative formulas stay written as plain products here.

The header comments need updating to match. The implementations of exp, exp_array and KValueLoop on each path also need checking, so that their fusion points agree exactly. Tests should compare the portable, AVX2 and AVX-512 outputs bit for bit over many inputs, including tails shorter than a vector width and the extremes of the exp range. They should also check the K-value argument against an explicit nested std::fma reference.